When the Player Database holds two or more people of the same name, the database player lists show identical lines, such as "Smith Jane" twice. The secretary cannot tell which record to pick. Deleting is worse, because the confirmation only asks to delete "Jane Smith". Each line whose name another record shares should say which person it is. Use the first address line where no namesake has the same one, otherwise the record's unique reference as Database Details shows it. A namesake belonging to the open league counts even though it is not listed, since the secretary may have that bowler in mind.

Today `ListDatabasePlayers` walks the table either in full or from the first surname matching what was typed. For each record it checks `inLeague`, and if that does not exclude the record, `add` pushes a line of plain name text plus `dwKey`. Records the filter drops leave no trace, and nothing compares names between lines. Two people called Jane Smith therefore produce two identical strings in the list box, and only the item data separates them.

I want to keep every record the walk visits, listed or not. The one hidden because it belongs to the open league is exactly the Jane Smith the secretary may be confusing with the other. So I'll replace `add` with a `consider(bAfterFirst, bSurnameFirst)` that first records the walked entry and then applies the `inLeague` test before listing. Once the walk ends, I'll decorate the listed lines in one pass, in both the empty-text path and the typed path.

Names must match the way people would judge them. That means ignoring case, ignoring leading and trailing blanks, and treating runs of blanks or tabs as one space. A small `Plain` helper normalises that way. The grouping key is the plain forename, a newline, then the plain surname. The newline stops "Ann Marie"+"Lee" from colliding with "Ann"+"Marie Lee", and the key does not depend on whether the line shows surname first.

The distinguishing text is the first address line when it is non-empty and no other namesake has the same line after `Plain`. I'll show it trimmed but otherwise as stored. Failing that, I use "Unique Ref. %08lX" of the key. The address is what a secretary recognises. The reference is the one thing guaranteed distinct, and it is written the same way Database Details presents it, so the two can be cross-checked. I'm not considering a longer run of fields: two lines of address rarely help more than one, and the fallback already always works.

The cases to watch:
- A record with a blank first line always gets the reference, and so does any namesake sharing its address, so two records at one address both fall back.
- A single record of a name is left untouched, with `strApart` empty.
- `byKey.at` is safe because every listed line was walked first.

The text is appended to `strText` in brackets. It is also kept separately in a new `strApart` field of `CDatabaseListLine`, so callers can reuse it without parsing. The header comment should describe this. `FillDatabasePlayerList` gains an optional out-vector of the lines, so a dialog can map the selection back to its `strApart`. The delete confirmation then names "Jane Smith (1 Elm Row)". That dialog's `m_strApart` still needs a look to be sure it is filled from the chosen line.

Tests should pin down several cases:
- Two records differing only in case or spacing of the name are treated as namesakes.
- Distinct addresses show the address, trimmed.
- A shared or empty address shows the exact "Unique Ref." text with eight hex digits.
- A league bowler's record that is not listed still causes the other record to be decorated.
- A lone name stays undecorated, in both the full list and a typed-surname list.